Several sources, including the terminal-text test table, do not match the project's automatic formatting, so running the formatter produces unrelated churn in later changes. Bring these files into formatter-clean shape without altering any behaviour or test expectations.

The entry in the TerminalText test table that checks C1 controls in UTF-8 writes its input as two adjacent string literals on one line, "\xC2\x9B" followed by "2J …". The split is deliberate. Hex escapes are greedy, so merging them into one literal would read \x9B2 as a single escape and change the bytes under test. The formatter wants adjacent literals broken onto their own lines, with the expected string on the next line, so I let it do that. I keep the two pieces separate rather than rewriting the input some other way, for example as an octal escape, which would obscure the intent.

The other touched files are whitespace-only reflows of constructors, lambdas and long calls. Nothing semantic moves. The test should still pass unchanged, with the input bytes still C2 9B, then "2J", then the rest.